Every screen test builds its own fake platform, program state and screen by hand, and each does it slightly differently. The print test, for instance, loads no language and makes the probe screen directly, so it does not get the screen the tool menu would open. The tests should set up a screen one common way that matches how the program makes it, so that setup changes happen in one place.

The print test currently declares a FakePlatform, an AppState that points at it, and a TessivoFrm made straight from that state. It then finds TxtpipeSize with findChild and types into it, and finds Image1 the same way before clicking it. The probe, meter-selection and converter tests each carry their own version of this setup. Some load the shipped language, one calls qFatal when the language is missing, and one loads nothing. None of them goes through createScreen, so the screen a test drives never gets the window name the host would give it. I am moving the name and the maker of each screen into one table behind createScreen and screenName, and having the tests build screens through a shared fixture that probably calls the same path.

In this test I keep a reference to the fixture's platform so that acceptPrinter, pdfFile, printerDialogs and messages read as they do now. Typing and finding go through the fixture's helpers. The fixture probably loads English by default, which this test did not do before, so I need to confirm the expected messages still match. The assertions should stay as they are: one printer dialog, the expected messages, no warnings, and the QPainter warning tolerated only for the unwritable path.